The actor placement check protects a hero standing where he is put down in an area, but it does nothing for a hero who comes down into the area from the one above. Because of this, a hoverer or a bat can sit high in the sky right in the path of that fall, and the hero lands in it with no warning from the builder. The check should also refuse any actor whose reach crosses the way of a hero dropping in from above, and its message should give the point he drops in over.

Right now checkActors goes over each area's actors and fails those whose reach, using meets, touches the box around each spot where the hero is put down. That box is the hero's size grown by kClearance on every side. Nothing covers a hero who enters from the top of the area. He falls from y 0 and lands over some point, and the column he falls through, plus some sideways drift, can hold actors that the put-down check never looks at. So ActorArea needs a list of drop points next to the put-down points. That is the extra field I add in the test's brace initialisers. How the builder fills that list from the area data still needs checking.

I'm not going to pretend a drop is a put-down at the landing spot. For each drop I test one box. It runs from the top of the area down to the landing point plus the hero's height and clearance. Sideways it reaches a fixed drift to the left of the drop x and the usual clearance to the right. This matches how the hero probably drifts as he enters, and it keeps the rule a single meets call. The error text names the point he drops in over, so the level author can find it.

In the fixture, the hero drops in over (100, 152). The new case puts a hoverer at x 40..80 and y 30..50. That is far from the put-down at (230, 152), but it sits inside the drift to the left of the drop. The test should show that this exact placement is refused with the drop message. The forty-actor test only needs an empty drop list.